The source display is tied to the whole main window. It holds a reference to the form and reaches into its public members, including the window's multi-selection flag, which it also resets. So it cannot be built or exercised without a full main window. The window also reads the source list and configuration from program-wide state instead of from its session. The display should depend only on the controls it actually drives, and should own the multi-selection state it resets. The window should take the source list and configuration from the session. Behaviour must stay the same.

Right now `TAffichageSource` is built with `*this` and keeps a `TMainForm&`. It reads `PanelCourant2`, the image and label slots, `ListBox1`, `TimerCourantAff`, `LabelSourceVide` and `PanneauxStatut` through it. `AfficheTout` also writes `fenetre.MultiSelection = false`. In the window, `RemplitListe` and `FixeQuestions` test a bare `ListeSource` and `Configuration`, and `Timer1Timer` reads `Configuration->Maximized` the same way. Both the display and the window depend on state that does not belong to them.

I could hide the form behind an interface, but that only renames the dependency. What the display needs is a fixed set of widget pointers. So I'll pass a plain struct of those controls, filled with designated initialisers that use the window's own names, with the four status panels copied into a `std::array`. The display then no longer needs the main form header at all. The multi-selection flag moves into the display, because the display is what forgets it on a full redraw. The window keeps a `MultiSelection()` accessor that forwards to it, so readers in the window still compile. Anything that used to set the field must call `NoteMultiSelection()` instead, and I still need to find the click handler that does this. `RemplitListe`, `FixeQuestions` and `Timer1Timer` switch to `session.ListeSource()` and `session.Configuration()`.

The struct is copied when the display is constructed, so every pointer in it has to exist by then. That means the panels, images, labels, list box, timer, empty-source label, status panels and scroll bar must all be created before `Affichage` is made in the constructor. I still need to check that ordering, because a null pointer copied there would stay null for good. The session accessors may also return null before a source or configuration is loaded. The existing early returns cover that, and the maximised check short-circuits on null.

The benchmark driver also needs updating. It refers to `ListeSource` and `Configuration` directly and assigns `MainForm->MultiSelection`, so it should go through `Source()`/`Config()` helpers and `Affichage->NoteMultiSelection()`. Tests should pin down four things. Filing with a multi-selection that has been noted acts on every selected file. `AfficheTout` clears both the list selection and the flag. `RemplitListe` leaves the list empty when the session has no source. The status panels still show the position and the file name.